Several test and benchmark programs each keep their own copies of the same helpers: spreading sample positions over a video, making a scratch folder and filling a catalogue with a large synthetic library. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

This benchmark file defines its own SamplePositions(count). It returns count fractions of the duration, spaced evenly at 1/(count+1), with both ends left out. The other benchmarks copy more than that: their own scratch folders and FillCatalogue loops for "holiday video" entries. Those copies already disagree, since one sets codec long names, bit rates and a channel layout on its streams and another does not. I am moving these helpers into a shared test-support header, and this file will pull SamplePositions from there with a using-declaration. That keeps the call sites here unchanged and avoids editing every use.

The shared version has to match the body here exactly, with the same float accumulation, so the positions and any sample keys derived from them stay the same. If they drift, frame lookups could miss. A test could check that count 3 gives 0.25, 0.5 and 0.75. I still need to check that the new header's includes build cleanly in this file.